On the "Ap. a Terra" page, pressing Tab moves through the command buttons in an order that does not match how they sit on screen. Each print button is placed beside the save button it belongs to, and keyboard users expect Tab to go row by row: first the comboboxes, then each save followed by its print. Other pages should keep tabbing from inputs to commands to results. This matters for anyone driving the form by keyboard. A test should lock in the order for every page.

BuildDesktop currently sets up drops, the F9 tooltip on Button1 and the status labels, but it does nothing about focus order. The Tab order on APTPage therefore falls back to whatever order the widgets were created in. That order probably does not pair each print with its save: StampaRisultato beside Button5, StampaMedie beside Button14, and so on.

I'll put the desired sequence into a plain array: Button3, Button15, Button5, StampaRisultato, Button14, StampaMedie, Button4, mediapt. Then I'll chain neighbours with QWidget::setTabOrder in a loop. Calling setTabOrder for each adjacent pair is the standard Qt approach. An array keeps the intended layout readable in one place, and it is less fragile than reordering widget creation. The loop stops at k + 1 < size, so the final pair is set and nothing runs past the end. The comboboxes CBOrient and CBorig are expected to already come before Button3 in the chain, and the test checks that rather than assuming it. While in this file I'll also reflow a couple of long expressions, the Ask call in MayReplace and the queued invokeMethod, to match the formatter. Their behaviour does not change.

The test should show the form and select each page of PageControl1 in turn. It then walks nextInFocusChain from the tab widget until it returns to the tab widget, and keeps only the expected widgets that are visible. The collected chain must equal the expected list for compePag, LibPag, APTPage and SnelPage, so the other pages are covered too. It needs QComboBox included and a small helper that builds a list of QWidget pointers.